When the agent is configured with a loopback address other than 127.0.0.1, such as 127.0.1.1 from a host name or 127.0.0.2, a server on the same machine listening on every address answers the init from a socket of its own on 127.0.0.1. The agent adopts only that socket's port and keeps the configured address. Every command after the init therefore goes to an address and port where nothing listens, and the player never acts. Commands after the init reply should go to the exact address and port the reply came from. Every other sender should still be ignored, including the configured address itself.

Today `settle_on_last_sender` copies the last sender into `server_source`, which becomes the only sender heard from. From that same sender it copies only the port into `server_addr`. The address stays as `init_connection` resolved it. The existing loopback test encodes this: it checks that the address "stays as resolved" at 127.0.1.1 and still expects the move command to reach the answering peer.

The trouble is how a real server on this machine behaves. It listens on 0.0.0.0 for inits, but each player's own socket is bound to the address its route to the player chose, which is 127.0.0.1 whichever loopback address the player used. The reply's source is therefore 127.0.0.1 on the client port. Commands to the given address on that port reach nothing. The old test only passed because its answering peer was bound to 0.0.0.0, which also accepts datagrams sent to 127.0.1.1 and so hid the problem.

The fix is to assign the whole `last_sender` to `server_addr`, address and port, when settling. I considered keeping the given address and special-casing loopback aliases, but the server has already told us where it speaks from. Trusting the reply's sender is simpler and matches how the port is already handled. The comments on `server_addr` and `settle_on_last_sender` in the header need rewording to match: where commands go is now the reply's address and port, and that address may differ from the host.

Edge cases. Once settled, the configured address becomes a stranger like any other sender, and so does the init port on 0.0.0.0. Filtering is already keyed on `server_source`, which holds the full sender, so that part probably behaves correctly already, but the test should prove it. 127.0.0.2 may not be bindable on some systems. The test should therefore skip rather than fail when a peer cannot bind to the given address. In the 127.0.0.1 case nothing changes, because the reply's address equals the configured one.

I am rewriting the loopback test to loop over 127.0.1.1 and 127.0.0.2. For each, the server listens on 0.0.0.0, the answering peer is bound to 127.0.0.1, and there are strangers at the given address and at 127.0.0.1. After the init reply, the test settles and checks that `server_addr` reads 127.0.0.1 with the answering port. Then the given-address stranger, the other 127.0.0.1 stranger and the init server all send a see message, and the answering peer sends sense_body. The test waits, sleeps briefly so everything has arrived, and expects exactly one delivered message, the sense_body, followed by a 0 meaning nothing else is delivered. Finally a move command must arrive NUL-terminated at the answering peer, with nothing at the init server or the given-address peer.

Other tests change too. The script server gains an option to listen for inits on every address while keeping each client's socket on 127.0.0.1. The end-to-end handshake test then runs once with 127.0.0.1 and once with 127.0.0.2 written into agent.conf, so the full agent is checked against the same behaviour.